Failures in the command-line tool are reported in many ad hoc ways: one helper prints its own message and hands back an exit status, another returns problem words, another a bare boolean, another an error string inside its result. The code that decides the exit status cannot tell what kind of failure it has. A bad argument should give the usage exit status. Anything else that stops a run, such as an unreadable journal, a folder that cannot be listed, or nothing to undo, should give the run-failed status. Messages and statuses should stay as users see them today.

Today each step of the command line answers failure in its own way. `beginJournal` and `chooseRun` take out-parameters, print to standard error themselves, and return an `std::optional<int>` exit status. `readSettings` and `readSite` return a QString that is empty when all is well. `firstWalk` does both: it prints a listing failure with `PageFailed` and calls `usage` for a NAME not in the folder. Batch runs put their trouble in `result.error`, pages carry a `reason` string, and the kernel check returns a refusal string. The exit status is chosen wherever the failure happens to be noticed, so the arguments-versus-run split is spread across many helpers, and a wrong status would be easy to miss.

The engine and files layers are moving to a result type that holds either a value or a failure with a kind: Settings, System, NotFound, Journal, TooLarge, NotReplaceable, HandledBefore. `files::journalRun`, `JournalWriter::begin` and the platform calls now return results. I want the CLI to follow that pattern. The helpers return results and print nothing, and one small function turns a failure into a message and exit status. A Settings failure goes through `usage`, so it gets the "(see --help)" tail and `UsageError`. Any other kind prints the reason and returns `PageFailed`. Argument checks build Settings failures through one short helper, so that kind is set in one place. I considered keeping the optional exit statuses and only changing the strings, but that leaves printing and status-picking scattered, and it wastes the kinds the lower layers now give.

The edge cases are in how kinds map to statuses. In `undo`, a named run missing from the journal is the user's fault and becomes Settings, which keeps the usage error it gets now. An empty journal with nothing to undo is NotFound and keeps `PageFailed`. An unreadable run now comes from `files::journalRun` with kind Journal, and its message, "the run … cannot be read from the journal", is the same as before. In `firstWalk`, a folder that cannot be opened must pass on the listing's own failure, which depends on the walk exposing one (`opened()`). That needs a look. A NAME not listed stays a usage error. The kernel check still always exits with `UsageError`, whatever its kind.

Page lines change too. A page now holds an optional outcome and a failure, read through `reason()` and `reported()`. The dry-run "would" flag used to exclude Skipped, Failed and Unchanged outcomes. Now it is true only when an outcome exists and is not Unchanged. That is correct only if every skipped or failed page really has no outcome, which I still need to confirm in the engine's page result. Entries missing from the listing become pages with a System failure, so the JSON `reason` field and the text after the colon should read as before.

While I am in `readSettings`, it grows too long once it returns the settings by value. So I move the status and `--page-name` / `--all` compatibility checks into their own function, in the same order, so the first complaint a user sees does not change. Callers hold the returned settings by const reference. The walk's selected count comes back as the value of `firstWalk` and not through an out-parameter.

Tests should pin the exit status and standard-error text of each path. That means missing FOLDER, a bad `--protocol`, `status --dry-run`, an unknown NAME, an unknown undo run, an empty journal, an unreadable run, a journal that cannot begin, and an unlistable folder. They should also check that dry-run JSON and text still mark only pages that would change, and that skipped pages keep their reason in both outputs.